The window has no way to enter the hoops for confined concrete. Users need a 约束混凝土… dialog, opened with Ctrl+H or from the background's context menu, to edit them. The hoops should be saved with the section and restored when it is opened, without moving the window's existing fields.

In this header TForm1 keeps pointers to its helpers: SectionFiles1 for saving, opening and the background menu, Solvers, and the report. Nothing holds the hoop inputs. The design parameters already use InputDialogAction, which builds a dialog over a set of fields and applies it through RunOperation. Giving the hoops the same kind of dialog keeps the window's layout intact, which is why I prefer it to adding more fields to the window. I keep the action as a member, ConfinementDialog, with a forward declaration of QAction, so tests can compare the action itself and check its shortcut.

In the constructor I create it after SectionFiles1 and add it to the background menu ahead of 设计参数…. That means the menu goes from five entries to six. Button6Click now has to pass the entered texts on to EnterSectionData a second time, probably for the hoops. Saving should write a [confinement] group holding only the keys that were given, with a dot as the decimal point even under a comma locale. A window without hoops should write no such group, and opening a file without one should clear the hoop fields. The tests should pin down the menu order, the shortcut, the exact bytes written and the round trip.